After prepareToPlay, the output chain's reverb starts from wherever its parameters happened to be and glides toward the current Reverb Size, width and other settings. That wastes CPU on the first blocks, and the start of a render depends on the reverb's previous state. Playback should start with the reverb already at the current settings, since there is no tail yet to smooth.

In prepare, OutputChain resets its gain ramps so the first block uses the gain it asks for, and it calls reverb.prepare(hostRate). The reverb's decay time and width targets, though, are only set in process, where Reverb Size maps to 0.1 + 4.8 × normalised. So the first blocks glide the decay, width, pre-delay and EQ from their old values, and they pay the per-sample cost of recomputing coefficients while doing it. At prepare time there is no tail for a glide to hide a jump under, so the glides have no purpose there. I want the reverb to land on its targets before the first block.

The reverb gets a settle() that ends every glide at its target: it takes the published settings, resets the ramps, sets the pre-delay immediately and designs the coefficients. EqBand4::jumpToTargets has to force a recompute, because its coefficients were designed for a point along the glide. In the chain I set the decay and width targets and then settle, right after reverb.prepare. I also pull the size-to-seconds mapping into decayTimeFor so that prepare and process cannot drift apart. The test reference that builds a standalone reverb has to do the same. A test should confirm that a settled reverb matches one whose glides finished, sample for sample after the same run length, with no ramp still moving and no pre-delay crossfade left.